The helpers that turn job words into numbers, WordNumber32 and WordNumber64, live in the job-word parsing code under the oraagent namespace. Code that only needs the number conversion, such as colon-value and host-name lookups, has to pull in job-word parsing to get them. The helpers should be usable on their own from common code, and callers should keep the same results.

Today JobWords declares WordNumber64 and WordNumber32 inside oraagent. WordNumber64 runs strtoll in base 10 and returns 0 for a null word. WordNumber32 clamps that result to INT_MIN..INT_MAX. AgentNames::DataMoverHostName and ColonValue include agentshared/JobWords.h only for these helpers. The parsers reach them through using-declarations or an oraagent:: prefix, as in the SetInstanceId call in this file. I will move both functions into a small common header at the global scope. That removes the dependency on the parsing header, and the climits/cstdlib includes in JobWords go with them.

In this file I add the new include, drop the using for WordNumber64, and call WordNumber32 without the namespace prefix. The other parser and the two helpers change the same way. Behaviour must stay as it is. Tests should cover a null word giving 0, leading blanks and a sign, trailing garbage stopping the parse, and saturation at both 32-bit ends. I still need to check for other callers that use the oraagent-qualified names.